A cell loaded at the maximum line length does not always survive a save and reload. If the file is re-saved as UTF-8, for example after a character like "ş" is added elsewhere, each "é" takes two bytes and the reloaded cell comes back shorter. The longest kept cell should read back unchanged whatever encoding the writer picks.

Today `TextFileReader::decode` only trims the raw bytes. When `truncated` is set and the encoding is UTF-8, it drops a partial multibyte character at the end, then returns `DecodeText(bytes, encoding_)` as is. The limit is really a byte count, so the length of the kept text depends on the encoding. A single-byte file cut at the limit holds more characters than the same text written as UTF-8 can fit under the same number of bytes. That mismatch is why a saved-then-reloaded cell loses its tail.

I want the visible limit to be a character count that is the same whatever the encoding. After decoding, I cap the `QString` at `MaxLineChars`. If the cut leaves a high surrogate as the last unit, I chop it so no half pair remains. For this to work, the byte limit feeding `truncated` probably needs to be big enough to cover `MaxLineChars` in the widest encoding. That needs checking where the constants are defined. The UTF-8 tail trim stays as it is; I only drop the cached `end` in favour of `bytes.size()`. The existing test should expect `MaxLineChars - 5` in place of the byte constant. A new test should load a long single-byte "é" cell, force a UTF-8 save, and check that the reloaded table equals the table before saving.